The settings file remembers only three switches: copy XMP, show after export, and auto-advance after an image change. The viewer also needs to remember whether it keeps zoom and position from frame to frame, and whether the histogram is shown. Today both fall back every time the app starts. Both should be read from the settings file and written back to it. Keeping zoom should be on by default and the histogram off, so people don't have to set them up again each session.

Right now the SAX-based SettingsReader turns a key into a field pointer by matching the key against copyXMP, showAfterExport and autoAdvanceAfterImageChange, ignoring case. Any other key gets nullptr. encodeAppSettings writes exactly those three keys into one compact string. So a new boolean on appSettings would never be loaded or saved. The fix is to add keepZoomBetweenFrames and showHistogram to that key lookup. I also append them to the encoded string, after autoAdvanceAfterImageChange, so the existing keys keep their order and the exact-bytes expectation only grows at the end. I'm keeping the hand-built string rather than switching to a json dump, because the tests pin exact bytes.

The same pointer lookup means the new keys get the same type checking and case folding as the old ones. Per the updated test, a number for showHistogram gives the "cannot unmarshal number" load error, and startup falls back to the defaults. Missing keys keep their struct defaults, true and false. Getters, setters and bindings for both fields are needed elsewhere. Tests should cover loading the new keys, rejecting a value of the wrong type, the exact bytes written, and reading the values back with a fresh App.